The game's benchmark measures ShowPicture only for 300x300, 1920x1080 and 6000x4000 JPEGs. The default scenes are now made at 1364x1364, and none of the measured sizes is that one. The picture the game actually shows most often therefore has no timing against the cheapest libjpeg-turbo decode for the same box. The benchmark should cover that size too, so that the 1.15-times goal is checked where it counts.

The benchmark walks the `measuredPictures` table of name and size pairs. Each one becomes a photo-like JPEG under its own name. ShowPicture is timed on it, reading and decoding on the spot, next to a bare libjpeg-turbo decode for the same picture box, and the ratios are printed after the table. The game's own scenes stay small so that the first scene costs almost nothing. With the asset generator now writing baseline JPEGs at quality 80 at the larger picture size, the size that matters most is 1364x1364, and none of the existing entries measures it.

The simplest fix is one more entry in `measuredPictures`, placed in size order between 300x300 and 1920x1080. That keeps the printed table readable, and it needs no separate benchmark because the loop already registers every entry. The header comment lists the sizes, so it has to name the new one and say that it is the default scenes' size. The table grows beyond one line, so I'll put one entry per line. Whether `photoLike` encodes it the way the generator now does (baseline rather than progressive) still needs a look, or the ratio may not reflect the real scenes.